Some bitmap enum headers have trailing comments padded out to a wider column than the code formatter produces. Because of this, the format check flags them and every later edit picks up unrelated whitespace churn. The comments should match the formatter's output exactly, with no change to any value.

In TunerBankBitmap, the comments on BitmapFace and BitmapLegendFrame sit one space past where they need to be. The comment on BitmapLampCm1 is padded to that same column. They were probably hand-aligned or left over from a longer name. The formatter aligns trailing comments across a run of consecutive lines, two spaces after the longest code in that run. The full-line comment about lamp icons ends the run, so BitmapLampCm1 forms a run of its own and gets just two spaces. BitmapLampCm2 and the lamps after it have no trailing comments, so they are unaffected.

I could turn off comment alignment in the format config or fence these enums from formatting. Either would reshape other files or hide the drift, so I only rewrite the whitespace. The same thing happens in EngineDeckBitmap, and any other bitmap header with this pattern probably needs a look too. No enum value or comment text changes, so the build output stays the same. The check to pin down is that running the formatter in check mode over these headers reports nothing.